The data build tool always relies on its automatic root analyser to group the words of the text by root. That guess can be wrong. A reader who already has an exact word-to-root table has no way to use it. The tool should accept such a table as an optional command-line input, so that the root database it builds follows the table instead of the analyser. Without the table, the build should behave as it does today.

The command-line front end declares its options (sources, out, taf2, taf, skin, servers), requires sources and out, and packs the values into DataBuildOptions in the order the struct declares them. The build side is gaining a rootsFile member at the end of that struct. It is also gaining a reader for "word<TAB>root" lines and a path that uses that table in place of analyseRoots when the path is non-empty. So the front end only needs a new --roots option taking a file argument. It adds it to the parser and passes parser.value(roots) as the last initializer, after servers, to match the struct's member order. A missing option gives an empty string, which keeps the analyser path unchanged.

The help text should state the line format, since that is all a user sees. Malformed lines, an unreadable file, or a file listing no words are reported through the error string the build already returns. So the front end needs no validation of its own. A test should pin two things. Passing --roots with a small table must put exactly those roots into Words, and unlisted words must keep their own root. Omitting --roots must still produce the analyser's grouping.